When the program runs under a low open-file limit, the proxy-script evaluator can use up the last few descriptors below the limit. Those descriptors are meant to stay free for the windows and for saving files. Its wakeup descriptor and its link to the evaluator process should be refused there, as network sockets already are, so that evaluation fails cleanly instead.

Separately, on kernels without close_range, the evaluator child closes inherited descriptors by trying every number up to the file limit. That limit may be a million, so starting the child is slow. Only the descriptors that are actually open should be closed.

This file makes two kinds of descriptor. TServiceCall creates an eventfd for Done, and RunBounded creates a socketpair that links us to the evaluator child. Neither checks where its number lands, so under a tight RLIMIT_NOFILE either one can take a descriptor from the reserve kept for windows and saves. The network code is moving to the helpers in platform/rtl/Descriptors.h. Its eventfds and sockets are wrapped in OutsideReserve, which I take to close a result that falls in the reserve and report a failure. I want the autoproxy code to follow the same rule.

For the eventfd, wrapping it is enough. TServiceCall's destructor already guards with Done >= 0, so a refused descriptor reads as "none". The socketpair returns two descriptors at once, so a single-result wrapper does not fit. Instead, I check whether the higher of the two ends is in the reserve using InDescriptorReserve. If it is, I close both ends and return TEvaluation::Failed, which is the same result a failed socketpair already gives. This check has to happen before StartEvaluator, so that no child is started on a link we are about to give up.

CloseDescriptorsFrom tries close_range first. When that fails, it walks every number from lowest up to min(rlim_cur, INT_MAX). With a large soft limit that loop is huge. I plan to read /proc/self/fd and close only what it lists. This probably runs in the child between fork and exec, so I avoid opendir/readdir, which can allocate. I use a raw open with O_DIRECTORY and O_CLOEXEC, then getdents64 into an aligned 4096-byte stack buffer, then close. A small parser turns each entry name into a number and returns -1 for "." and "..". The listing's own descriptor must be skipped, otherwise I would close it while still reading it. Closing entries while iterating is acceptable because the listing advances by descriptor number, so closing numbers already passed does not move anything still to be read.

If the listing cannot be opened, I keep the old limit loop as the fallback. A failed open most likely means no descriptor was free. In that case the open descriptors reach the limit, so the loop's range is no wider than what is already open and the walk is cheap.

A test should run with close_range unavailable, or exercise the listing path directly. It should check that everything from lowest up is closed and everything below it survives. Under a low limit, an evaluation should fail rather than hold a reserved descriptor. The end-to-end tests that run the program at several small descriptor limits, including ones with descriptors already taken, should cover these paths too.